The fast evaluator for compiled numeric formulas is still slower per compute than it should be. The per-operation dispatch loop, the multiplication done for every variable read, and the bool-plus-out-parameter way results come back all cost time in the hot path. The wanted outcome is the same results and the same errors, including a fallback to the general evaluator whenever the fast path cannot decide. Per-expression instruction counts should be measurable so the gains can be checked.

Today runWith walks ops_ in a for loop with a switch on Kind. It reads variables through a callback as `variable(o.index, x)`, which returns false when the item is no number, and it reports its outcome through a bool and a double reference. Each variable read turns an index into an address with a multiply by the item size. The loop pays for a bounds check and an indirect branch per operation, plus a test on every return.

I plan to use threaded code. There is a handler table in Kind order, and each handler jumps directly to the next one. A new Stop kind, pushed as the last op when kStop is translated, ends the run and replaces the end-of-vector check. Variable operands will store a byte offset instead of an index: slotOf multiplies once at translate time, and indexOf undoes it where a real index is still needed. To keep offsets within uint32_t, any variable index at or above kMaxVariables makes translate fail and leaves that formula to the general evaluator. runWith and runOn will return a double, with NaN meaning "gave up". The caller then returns `result == result`, so a formula whose true value is NaN also goes the general way, which I accept because it is rare. checkedReal gets a cheap inline front, `x - x == x - x`, that only calls the full check for non-finite values.

The handler table must match Kind exactly, and Stop has to come last. Tests should cover division by zero, overflow to infinity, non-number variables, NaN results, and a variable index at the limit. For measurement, the bench gains an --instructions mode for callgrind.